Amounts written as singles lose digits. A value like 100,000.01 comes out as 100000, because anything whose shortest exact text needs more than seven significant digits is rounded to seven. The database and the bank file carry 100,000.01, so the written text disagrees with them. The output should be the shortest text that reads back as the same single, however many digits that takes, and it should never show "-0".

Today writeSingle runs std::to_chars in fixed format into a local buffer and then counts significant digits, skipping leading zeros and only counting trailing zeros once a later nonzero digit follows them. If there are seven or fewer, it copies the buffer out. Otherwise it falls back to text::singleText, which caps the text at seven digits. Zero and non-finite values also take the fallback. That seven-digit cap is the whole problem: 100000.01 needs more than seven digits to round-trip, so it is shortened. I could raise the count limit, but any fixed limit reintroduces the same mismatch for some value. So I drop the counting and keep the shortest round-trip text for every finite value.

I write directly into out with a bound of kMaxSingleChars. If to_chars fails, for example because a very large value does not fit in fixed notation, it falls through to the slow path as before. Zero now goes through to_chars too, so I normalize -0.0f to 0.0f first to avoid printing "-0". NaN and infinity still use singleText. Tests should pin 100000.01 producing "100000.01", negative zero producing "0", a huge finite value staying within kMaxSingleChars, and a short value like 0.5 still coming out unchanged.